Three of the page's sixteen commands are still stubs that always report themselves as unavailable. They are the app update check, the manager update check and the manager update install. Users can't check for or install updates from the page. These commands should do real work so updating works end to end.

This file declares the page's sixteen commands, and most of them are stubbed with QUORVEL_UNAVAILABLE. That stub probably returns a fixed unavailable status. cmd_check_update, cmd_check_manager_update and cmd_install_manager_update are among those stubs, so any update action from the page fails right away. I want the real implementations to live in their own unit, declared in an update_commands.h header, and not in this file of stubs. That keeps the update logic and its dependencies out of here. So I include that header and drop the three macro lines. If I leave the stubs in place they would clash with the new definitions.

Every other command stays stubbed, including cmd_install_or_update and cmd_install_runtime, which sound related but are out of scope. I still need to check that the new definitions match the signatures the macro generates and the registration in commands.h, and that the new source file is added to the build. Tests should confirm that the three commands no longer return the unavailable status, and that the remaining stubs still do.